The PIC form checks reach the rest of the form through a bundle of optional callbacks. If a callback is left unset, the check quietly does nothing. Annexes are not copied to the company pages, the shown company's "changed" mark is not cleared, and the budget is not recomputed. The "opening a document" state is also kept twice. I want the checks to always act on the form's real company pages, budget, grids and opening flag, so nothing depends on someone remembering to wire a callback. The check tests should swap in those same form pieces instead of setting callbacks.

Today ComprobacionesPIC carries an `Enlaces` struct of std::function members. These are FAbriendoSolicitud, Anexos, LimpiarCambioEmpresa, CalcularPresupuesto, SumarDesglosesParticipante, SumarDesglosesSolicitante, TotalesParticipantes, VaciarGrid, IrAControl, SumaCapital and CalcularDuracion. Every use is guarded by "if set". Some have a local fallback: irA, summing GridCapital, computing the duration from dginiral/dgfinral, and LimpiarGrid on the registry grid. The rest are simply skipped. In the check tests the fixture points FAbriendoSolicitud at a local `abriendo` bool. It points CalcularPresupuesto at a counter, and in the project-dates test it points Anexos and LimpiarCambioEmpresa at lambdas.

The trouble is that whether a check does its whole job depends on whoever builds the form. An unwired Anexos means copiarAEmpresas never touches the annex pages. An unwired LimpiarCambioEmpresa leaves the shown company marked as changed. The opening state lives on the form as FAbriendoSolicitud and is also mirrored through a callback, so the two can disagree. The form already exposes a parts registry, `partes()`, with company, budget and grid-row parts. The tfpic tests are moving their `ganchos` onto those parts too. So the checks should read from the form they are bound to.

I plan to make abriendo() return m_form.FAbriendoSolicitud. cargandoEmpresa() will ask partes().empresas().CargandoEmpresa(). copiarAEmpresas will take the annexes from AnexosEmpresas() and clear Mostrada().cambiada itself. VaciarDesglosesSolicitante will empty grids through filasGrid().VaciarGrid. It will then call the budget part in the same order as before: CalcularPresupuesto, SumarDesglosesSolicitante, TotalesParticipantes. irAControl, sumaCapital and calcularDuracion simply keep their built-in behaviour. The company-frame checks for indrecerca/inddesen will call the budget part as well. I could keep `Enlaces` and default each member to the form part, but that would leave two ways in and keep the silent-skip shape alive.

The catch is that these calls become unconditional, so every form used by a check must have its parts installed. The fixture therefore installs inert parts right after constructing TFPIC and before InstalarComprobaciones. The clearing in copiarAEmpresas still happens only when no company is loading and the companies grid has at least two rows. The test part reports CargandoEmpresa() as false and the test fills row 1, so that path runs.

The fixture drops `abriendo` and the FAbriendoSolicitud lambda, and the two tests that flipped it now set form->FAbriendoSolicitud directly. The project-dates test adopts a test company part that returns the given annexes and holds a shown-company state. It starts with `cambiada` set to true and expects it false afterwards, replacing the old call counter. TypeFixture installs a budget part that counts CalcularPresupuesto calls, and `recomputed` becomes a reference to that count. That part is a fixture member installed without ownership, so I still need to check that nothing reaches it while the form is torn down. The other parts are adopted and owned by the form.

The tests should pin several things. Project dates must still reach every company page. The shown company must stay validated while its changed mark is cleared. Size changes among company sizes, or while opening, must ask nothing and must not alter dpc. Entering an empty field while opening must show no help. Choosing a type that empties the breakdowns must recompute the budget through the installed budget part.